Completion inside an element's text content offers nothing unless the element is the app icon or logo. A user in a menu with nothing typed should be offered the child elements allowed there, each inserted whole as an opening and closing tag, "<" included, so structure can be built from completion.

In the kText case of Completion, the only suggestion today is image file names, and only when the cursor's element is vocabulary::kAppIcon or vocabulary::kLogo. Anywhere else in content the list stays empty, even though the grammar already knows each element's allowed children. The lookup `found` into grammar.elements is probably already made above for the other cursor kinds. So I add an else branch for when the element is known, and offer every entry of found->second.children. An unknown element, where `found` is end, still gives nothing. I keep the image case first, so icon and logo content still offer files.

In content the user may not have typed "<" yet, so each item carries a textEdit over the cursor range whose newText is the full "<name></name>" pair, with filterText set to the bare name so typing still matches. The kind is kItemProperty and the detail is "element". The test asks for completion at line 3, column 0, inside the menu. It should pin the exact newText values, in grammar order: "<about-item></about-item>" then "<quit-item></quit-item>".